The sign-in model reads and writes the remembered email straight from the global preferences store, and each caller of the service repeats its own preferences read-outs. I want the remembered address, the session and the cached counts to go through one account store. The model should take that store as a dependency, so it can be built without remembering anything and tested against a store I choose.

Today AuthModel's constructor takes only an email. fromPreferences builds a model from rememberedEmail, which reads Preferences::LastEmail and accepts a string or a number as text. begin() writes the email back into Preferences::store() whenever both fields are filled. VeltraService keeps its own storedString and storedInteger helpers over the same store for the token, the name and the counts. The rule for reading preferences therefore lives in two places, and the model is tied to global state.

I plan to forward-declare AccountStore and add an optional AccountStore pointer to the constructor. With a null pointer, begin() remembers nothing. remembered(AccountStore&) seeds the email from lastEmail() and keeps the store for later writes. A pointer makes "no store" explicit in a way a reference would not. AuthView now gets the store through m_service->account(), so it falls back to VeltraService::shared() up front. The tests switch to AccountStore::shared() but still seed Preferences. They should confirm that the remembered email and the focus come out unchanged, and probably that begin() only writes when a store is present.